The "履歴(&R)" history menu does nothing: opening a tree is not recorded and there are no items to click. It should list recently opened tree files, newest first, be kept between runs, and reopen a tree when an item is chosen. Separately, the view settings should be applied each time the window is activated.

Today AddHistory ignores its path, so nothing remembers opened trees, and the history menu has no handler. The class header is where the window exposes its state and slots. I add LoadHistory and SaveHistory, a HistoryItems list holding captions newest first, and MenuFTRNewClick(int) as the single handler for both the fixed first item and the items built at runtime. The file format and trimming to Cfg.HistoryCount probably belong in a separate history helper, so the window only keeps the list and the menu. Menu text has to double "&" so a path is not read as an access key. Clicking an item first saves the current node and tree. Clicking the newest caption only closes the content panels. An out-of-range index is ignored.

In the same header I declare ApplyViewSettings along with the tree, memo, wrap and comment-memo variants. FormActivate calls ApplyViewSettings, and the settings pages can call just the one that matches a change. I also add SettingsWriteFailReported, so a failed settings write is reported only once. SaveHistory takes an optional error string for that reason. Tests should pin down the newest-first order, the count limit, the "&" escaping, and that clicking item 0 does not reopen the tree.